When the analysis is run together with the ranked table, it cannot use more than one thread, even though the plain analysis run presumably can. Users who request a table lose parallelism. The table-producing entry point should accept a thread count and honour it, keeping single-threaded behaviour by default.

Right now runAnalysisWithTable prepares the genotype tables, builds a RankedTable and wraps it with the caller's listener in BothListeners. It then calls runAnalysis without any thread count. So whatever default runAnalysis applies is always used, and a caller asking for a table has no way to choose parallelism. The simplest fix is to give runAnalysisWithTable a trailing unsigned threads parameter. In the header it defaults to 1, so existing callers keep working unchanged, and the value is passed straight to runAnalysis. I'm not inventing a separate thread setting inside the table code. runAnalysis already owns the threading, so the table entry point should only forward the value.

The risky part is concurrency. With threads above 1, BothListeners and RankedTable may receive offspring callbacks from several workers at once. I still need to check whether runAnalysis serialises listener calls, or whether RankedTable needs its own locking. The command-line or other callers that parse a thread option also have to pass it through here. A test should run the table path with 1 and with several threads and require identical table output and identical unwritten lists.